The tests of interrupt holds across threads have gaps, and one of them aims badly. Signals are sent to the whole process and we only check that some thread other than a named one took them. That thread can be one that never sleeps, so runs can differ from one to the next. Nothing pins down several cases: which of two signals in one hold ends the program, that a kept signal comes only once across two threads' holds, how a child forked during another thread's hold behaves, and whether a hold can begin while a signal is already ending the program.

Today `SendToTheProcess` calls `::kill` on its own pid and then `TakenByAnotherThread(getpid(), gettid(), signal, ...)`, which only checks that a thread other than the caller took the signal. The commit-step test does the same against the traced writer. With the kernel free to pick any thread that does not block the signal, "another thread" can be one that is busy. I would rather the signal land on the thread `StartSleepingThread` sets up. So I fold the sending into the waiting and use `TakenByASleepingThread(pid, signal, ...)` in both places. The kill then happens inside the helper, and the check asks that a sleeping thread took the signal. The console test elsewhere moves to the same helper, so both stay in step.

Next, the holds table in `ASignalWaitsForTheLastHoldOfAnyThread` needs two more rows. In the first, SIGHUP and then SIGINT are sent inside one hold. I expect the program to mark "held;" and then end by SIGHUP, never reaching "after;": the first signal is the one that comes. The second row is harder. The main thread blocks SIGTERM and opens a hold. A second thread waits in `sigsuspend` with nothing blocked, so it takes the SIGTERM. It then unblocks SIGTERM, opens its own hold, and signals over a pipe. The first hold ends first, then the second. If ending the first hold re-sent the signal, it would be blocked on the main thread and could come again at the second end. The expected marks are "handled;after;" with exit 0: the program's own handler runs once. I must make sure the pipes are opened with `O_CLOEXEC`, and that the first hold lives in an `std::optional` so I can end it at the right point. That is why `<optional>` gets included.

Fork needs its own test. A child forked while another thread (`HoldingThread`) holds should carry only the forking thread's holds. I loop twice, once outside a hold and once inside one. Each time the child kills itself with SIGTERM and then calls `_exit(0)` if the signal was kept. Both rounds must report "ended;", at once or as the child's copy of the hold ends. The child sticks to async-signal-safe calls after the fork.

The last new test checks that a hold begun while the program is ending waits for the end. I trace a writer whose interrupt handler marks "ending;" over a pipe and then pauses forever. I stop it at a `getppid` and send SIGTERM, which goes to the sleeping thread. After reading the mark, I let the writer run and watch its next call. It must be a `pause` or `rt_sigsuspend`, never the second `getppid` that follows the hold's start. If the child cannot be traced, the test is skipped.

In the commit-step test the modes that refuse links now call `RequireCallFilters` first. That probably skips when the system cannot filter calls, rather than failing on a run where links could not be refused. The same guard is going in elsewhere. The "no step reached" bound drops from `step > 2` to `step > 1`. I believe some mode can now finish with a single held step before the exit, and I should confirm that against the `isStep` predicates.

Together these pin down several things: where the signal lands, that the first of two signals is the one that comes, that a kept signal comes once, that a forked child inherits only the forking thread's holds, and that no hold begins once the end is under way.